Two decode test files each define a file-local helper called OneStream. One returns per-block sample vectors and the other returns little-endian bytes. Both live in anonymous namespaces, so nothing is broken, but the shared name hides what each returns. This makes the tests harder to read and risks clashes if the helpers are ever moved into a shared test utility. Each helper should get a name that says what it produces.

In the decode job test, OneStream runs a RecordingDecoder over every block of a RecordingFile and returns Blocks, a vector of int16_t vectors. The tests BlockCodingsComeOutTheSameOnTwoThreads and GsmSecondHalfJoinsTheStream compare the one-thread and two-thread results against it. The PCM file decoder test has a helper with the same name that returns a std::string of little-endian bytes. Each is in an anonymous namespace, so they don't collide today. But someone reading "OneStream" can't tell the return type, and putting both in a common test header or a single-binary unity build would make them clash.

I'll rename this one OneStreamBlocks and the other OneStreamBytes, which mirrors their return types. That seems better than merging them into one shared helper, because they do different output work. The two call sites here and the one in the PCM test need updating. I should also grep for any other OneStream uses. Behaviour doesn't change, so the existing assertions are the check: they should compile and pass unchanged.